The test BytesEqualToTheFileAreNotWrittenAgain can fail spuriously on file systems that store modification times more coarsely than the clock does. It should compare against the timestamp the file actually carries, so that it fails only when an unchanged file really gets rewritten.

Right now the test computes `old` as the file clock's now minus 24 hours, sets that as the file's last write time, calls `writeFileAtomically` with identical bytes, and presumably checks later that the write time still equals `old`. The file system may round or truncate the time it stores, for example to a coarser tick than `file_time_type::clock`. In that case the stored value need not equal the in-memory `old`, and the test fails even though nothing rewrote the file.

I'll keep setting the backdated time but then read `old` back with `fs::last_write_time`, so the baseline is whatever the file system actually kept. I'll add a comment saying so. Loosening the comparison to a tolerance would be the other option, but it could hide a rewrite that lands close in time. Reading the value back keeps the check exact. The test still pins down that equal bytes leave the file's timestamp untouched.